When saving the jar book fails because the old book file is held by another program, the user only sees "access denied" with no hint of what to do. That case should also tell the user to close the program using the file and try again. A genuinely unwritable folder should not get that advice.

In BuildTo I copy the template to a temporary path, add the index and chunks, close the zip, and then CFile::Rename the temp file over jarPath. Any CFileException naming tempPath is rethrown with jarPath as the file. So an access-denied error from the final rename looks the same as one from creating the temp file in a read-only folder. The rename is the point where an open viewer holding the old book gets in the way, but the exception has no way to say that. CFileException now takes a replacing flag, and Message() uses it to add the close-the-program hint.

I set a local replacing to true right after m_zip.Close() and just before the rename, and pass it when I rethrow. Failures earlier in the build keep replacing false, so they get no hint. Sharing and lock violations get the hint either way, because that logic lives inside the exception. Tests should check each cause/replacing combination and that the OS text stays between the file name and the hint. Including <system_error> is probably needed elsewhere in the file.